Setting a file aside before it is replaced fails for files whose names are already as long as names can be (255 bytes), including Turkish names of that length. It also fails on file systems that cannot do a no-replace rename. Its errors do not say which file was involved. Finding a file whatever its letter case behaves oddly at the edges: bare names, folders that cannot be listed, a trailing slash. Case-insensitive name comparison lives inside the registry code although the file services need it too. A save must never lose the old file, whatever the name or file system.

Today `SetAside::move` takes a `std::filesystem::path` and renames the file to a hidden name built from its own name: a dot, the file name, then `.old-` and a suffix. If the name is already 255 bytes, that hidden name cannot exist, so any file with a long name cannot be set aside and so cannot be saved over safely. The Turkish case is the same problem in bytes rather than characters: 125 copies of ş take 250 bytes, and with "s.jpg" the name reaches 255. I want a hidden name of fixed length whatever the file is called. It should start with `.tandeo-old-` and be 24 characters in all, so the tests can check its shape and that it sits in the same folder.

The move relies on a rename that refuses to replace an existing file. Some file systems answer such a rename with EINVAL. Then I fall back to linking the file under the hidden name and removing the original. A link fails rather than overwrite a file that has taken the hidden name meanwhile. To test this without such a file system, I need the system calls behind a seam. The imaging code already has one, and the imaging tests should move over to a shared `files::ScopedSyscalls` and `files::realSyscalls()` so that one table serves both. The test replaces `renameat2` with one that fails with EINVAL. It then checks that the old file is moved aside and comes back when the guard is dropped, with exactly one file left in the folder.

Errors change too. `commit` and `restore` return an `std::error_code` today, where a false value means success, which reads backwards in every caller. I would rather they return a result that is true on success. Its error should carry the errno value and a message that names the file, because a plain "No such file or directory" does not help anyone reading a log. The missing-file test should check for ENOENT and for "Resim001.jpg" in the message. A failing restore, with `rename` made to fail with EIO, must report EIO and still hold the copy, untouched and readable.

I am also moving the paths from `std::filesystem::path` to plain strings. `findFileIgnoringCase` should return the name in the form it was asked for. A bare name is looked up in the current folder and comes back bare, not with a folder in front. An empty string, or a folder with a trailing slash, finds nothing. If the folder cannot be listed, because `opendir` fails with EACCES, a name in the wrong case finds nothing instead of guessing. The exactly spelled name should probably still be found, since it needs no listing.

Case folding currently sits in the registry code, and its table tests live in the registry tests. It belongs with the file services, since finding a file by name needs the same rules. I am moving it, together with its `foldedNames` rows, into this test. The registry test drops the old include and the test. The dotted and dotless i must stay distinct from plain i and I, while Latin-1, Latin Extended-A, Greek and Cyrillic letters pair with their small forms. I also want a fold into a caller's buffer that gives the same result as the allocating one, and the test should compare the two for every row.

Names from older systems may not be UTF-8. A byte such as 0xFE should compare as itself and not equal the UTF-8 ş. A lead byte at the very end of a name must not make the folding read past the end: "RESIM" followed by a lone 0xC4 should still equal "resim" followed by 0xC4, with only the ASCII letters folded.